The launcher flow test never checks that the upgrade progress dialog is gone by the time PostUpgrade runs. If the dialog were still on screen then, the test would still pass. The test should catch a dialog that lingers into PostUpgrade, and should fail clearly instead of hanging.

Right now the fake service's PostUpgrade only adds "PostUpgrade" to the journal. It has no link to the dialog's state, so the order of hiding the dialog and running PostUpgrade is never checked. The test's DialogWatcher already sees the Hide event and logs it. I want the Script to carry an optional QSemaphore pointer, `hidden`. The watcher releases it on Hide, and PostUpgrade waits on it with tryAcquire bounded at 10000 ms. If the wait times out, PostUpgrade journals "PostUpgrade while the dialog shows" instead of the normal entry, and the existing journal expectations then fail with a readable message rather than a deadlock. An unbounded acquire would hang the whole suite on regression, which is why the wait is bounded.

The pointer defaults to null, so scripts that don't set it keep their current behaviour. In the test, the watcher has to be built before the Launcher. The semaphore is only wired up for rows with need_upgrade, because rows without an upgrade probably never show a dialog or call PostUpgrade.